The template grid and a few other picture-drawn controls still use awkward leftover names. The grid's row-selection signal is called ValueChanged, and images are fetched through odd per-image wrappers such as _x_Thumb_Ver::Thumb_Ver(). Both should be renamed to follow the project's naming conventions, with behaviour unchanged, so the code reads consistently and new callers are not tempted to copy the old style.

Right now TemplateGrid emits ValueChanged(row) in two places. One is in press, where it fires even when the row pressed is already selected. The other is in moveSelection, where it fires only when the row actually changed. The scroll bar fetches its thumb, top arrow and bottom arrow through separate _x_ wrapper types, and I don't know why the names take that form. I'll rename the signal to rowChosen, which says what it means: the user picked a row. I'll draw the pictures through the single Pictures accessor, the same one LockToggle and PianoWheel will use. The emit conditions and drawing positions stay exactly as they are. Only the names change.

A Qt signal rename breaks every connect and every QSignalSpy that points at &TemplateGrid::ValueChanged. So the header declaration, TemplateWindow's connect to its autoSend handler, and the grid test's spy all have to move in the same step. The header comments and ProgramGridModel's comments mention ValueChanged, GetCaption and TopIndex, and they should be updated to the current names too. The existing test still has to pin down the same behaviour. A press on the already selected row emits again, and an arrow step at the edge, where the row doesn't move, emits nothing.